Every test that talks to a real Firebird server carries its own copy of the same skip-or-fail check and builds the server connection location by hand. Several also repeat a create-schema-and-hand-over helper. The copies can drift apart, and adding a new server test is tedious. The tests should share one check and one way to reach the server.

In this kitchen delivery server test, the body opens with the usual block. If FirebirdServer::isListening() is false, it fails when FirebirdServer::required() says so and skips otherwise, both with the message "no Firebird server on 127.0.0.1:3050". Later it fills a DatabaseLocation with the 127.0.0.1 address, the file path and the sysdba password. The startup, catalog reload, several-terminals, reconnect, backup and terminal-lock tests repeat the same check almost word for word. The catalog test keeps its own createServerDatabase, and others go through TerminalRush for the same job. I'm moving the location building and the database creation into the FirebirdServer support code, as location() and createDatabase(), and putting the check in a TAV_NEED_FIREBIRD_SERVER macro.

The check has to stay a macro. FAIL() and GTEST_SKIP() return from the calling test body or SetUp, so a plain helper function would only return from itself. This test still builds its database by hand and calls handOverToServer directly, so only the check and the location change here. Nothing in behaviour should change: each test should still skip when no server is listening and fail when one is required. I still need to check whether TerminalRush's helpers have any callers left.